The census file gives only the population's overall cooperation per generation. It does not show whether cooperation comes from play against the opponent roster or from self-play. Users want a separate per-generation CSV that keeps the two apart. It should be requested with its own option, --censusBySort, so the two kinds of play can be studied separately.

RunOptions now has one census path, censusFile, filled from the --census option in the "Log Statistics File" section. A single CensusFile writes the whole population's cooperation, diversity and kinds of players. There is nowhere to send cooperation broken down by sort. I'll add a censusBySortFile string to RunOptions and a censusBySort option in the same section, defaulting to empty, with help text saying it records cooperation against the opponents and in self-play, apart. ProgramOptions copies its value into run.censusBySortFile.

I'm not adding a second census object. CensusFile probably takes both paths, so one census feeds both files. The checks that apply to --census must cover the new file too. It cannot be combined with --islands, and the refusal message names the option given, or --census when both are given. It must not share a file with the log, the status file, Compete's results or the census itself. Tests should pin the islands refusal message, the status and help text, and the file clashes.